The test runner starts the Qt application with whatever default font the platform gives it. The real program uses its own font. Tests that measure grid widths or layout therefore check text in a different font than users see, so their results can be wrong. Tests should measure in the program's font.

Right now the test main forces QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication, sets the display name, initialises gtest, installs the print-file guard and runs the tests. Nothing sets the application font, so any test that measures grid text widths with font metrics gets the offscreen platform's default font. That font is probably not the one the program draws in, so measurements can drift from what users actually see.

My fix is to call cs::ui::useProgramFont() from platform/ui/ProgramFont.h right after the QApplication exists and before InitGoogleTest. I want the same routine the app uses. Hardcoding a QFont in the test main would copy the choice and could quietly diverge. The call must come after QApplication is constructed, because a font needs a live application. I still need to check that the application startup calls the same function. A grid-width test should then assert widths measured with the program font.